When the server closes the connection, the main window keeps saying "Connected" and the session stays logged in until the next periodic connection check. A retry made in that gap gets no login prompt. The lost connection should end the session and show it at once.

Today the main window only learns of a lost socket from its periodic connection check. The existing test, where the check turns a lost socket red, pins down that path. The socket closing does not clear LoggedIn. So for a while the status still reads "Connected", the indicator stays green, and a request such as a document double-click goes ahead instead of asking the user to log in. I want the socket window's close notification, probably through a ConnectionLost entry point, to run the same teardown that the check already does. That means clearing LoggedIn, setting txtConnectStatus to "NOT CONNECTED", showing redlt.bmp and enabling the connect menu item. Reusing the check's steps seems better than a second, separate path, because the two could drift apart.

The test sets up a logged-in, connected state, marks SocketClosed, calls the handler directly, and checks each of those results straight away, with no wait for the timer. The separate "never connected" test must still keep LoggedIn clear. The other paths that close the socket, such as giving up a reply that keeps arriving after a stop, will probably go through the same handler. Each should be checked so it does not tear down twice.